The raw waveform window keeps its chart widget in a member whose name says nothing about what it is. Sibling windows have similar leftovers, such as a bench-button group and its button array with terse, unclear names. New contributors must guess what these are. I want the member names to describe their roles. Nothing users or automated tests rely on may change: the widget object names that tests and scripts look up, the accessible names, the layout and the chart behaviour must all stay exactly as they are.

RawIrWindow builds a Chart in BuildControls and stores it in a member called PEGraph. It gives the chart the object name "PEGraph" and the accessible name "Raw waveform chart", connects it to the host's message sink, sets a minimum size of 560 by 360 and puts it first in the outer horizontal layout. Almost every method after that reaches the chart through this member. ConfigureChart sets up the model and calls Apply. AppendNullCycle pads the chart with a null cycle. ClearClick works out how many cycles to append from the point count. ChannelClick calls ShowSubsets. MarkDataPointsClick toggles MarkDataPoints. UnZoomBtnClick unzooms, and PlotCycle writes Y data and calls DataChanged. The code is correct. The member name is the only problem: "PE" is unclear, and a reader has to look up the declaration to learn that this is the raw waveform chart.

I plan to rename the C++ member to WaveformChart at every use in this file. The matching declaration in the window's header probably needs the same rename, and I still need to check that nothing outside the class reaches into the member. The same tidy-up applies in CommandDialog, where GrpBench becomes BenchGroup. BenchButtons' BB array becomes Button, so BenchButtonOn has to index Button instead. BenchButtons' own header and any other users of BB need a look as well.

The key decision is to rename only the C++ identifier and leave the Qt object name string as "PEGraph". The same applies to "GrpBench" in CommandDialog. It would be tidier to rename the object name too, but other code and tests probably find widgets with findChild by object name. Changing the string would break those lookups silently at run time rather than at compile time. So the literal stays, even though it no longer matches the member name. The accessible name, the size, the stretch factor and the order in the layout also stay as they are. The rename should be purely mechanical.

There is little real edge-case risk here, because the compiler catches any use I miss. The one subtle point is the reasoning above: a careless search-and-replace would also rewrite the QStringLiteral("PEGraph") argument. I will make sure the object-name literals keep their old text. Nothing about the logic changes. The x-label numbering that continues from FirstKey plus Points, the null-cycle append that shifts the chart left, and the cycle count in ClearClick all keep their current behaviour.

Some test code is being reworked around the same time. The calibration and firmware simulator test now builds its server and port through a shared simulated-ports fixture instead of wiring them by hand. That change is separate from this rename, but the tests it feeds are the ones that look widgets up by name. They will show whether the object names really survived.

For tests, I want something that pins down the names that matter from outside the class. A test that opens the raw IR window and finds the chart by findChild with "PEGraph" should still succeed. Its accessible name should still read "Raw waveform chart". The command dialog's bench group should still be found as "GrpBench", and BenchButtonOn should report the checked state of the right button for indices 0 to 3 and false outside that range. The existing chart behaviour tests for clearing, channel toggling and plotting should pass unchanged, which shows that the rename changed no behaviour.